The front-door solver offers only BiCGSTAB, conjugate gradient and Gauss-Seidel. Users with nonsymmetric systems want GMRES and flexible GMRES, with a restart length they can set. It needs a sensible default, and values below 1 must be refused like the other bad options.

CSolveOptions today holds maxIter, rtol, atol, divtol and a monitor, and Solve's contract lists what it refuses: maxIter below 1, rtol or atol negative or not finite, divtol not above 0 or NaN. Nothing describes a restart length, because no method needs one yet. GMRES has to bound its basis: each cycle keeps restart + 1 vectors of the system's length, and flexible GMRES keeps as many again for the preconditioned directions. So the cycle length belongs with the other solve options, where the caller sets it per solve. It should not be fixed at construction. I'm adding an int restart defaulting to 30, to match the C header's default, and documenting that the other methods ignore it.

Refusal has to fit the existing list, so restart below 1 joins the invalid-argument conditions. I intend to check it no matter which method is chosen, which keeps validation uniform. Elsewhere, CImpl needs the Krylov space sized from this value. Tests should cover restart 0 being refused, restart 1 still working, and a non-GMRES method running unchanged at the default.